The stage pane in the designer is hard to use from the keyboard. Tab does not walk the title, the board, the "show dealt" checkbox and the clear list in reading order. Focus stops inside the difficulty chart, which is only there to look at. Moving focus out of the title field reports a title edit even when nothing was typed. The message for a stage that cannot be scrambled is worded differently in the chart, the clear panel and the problem list. Neither the checkbox nor the chart explains itself. I want all of this consistent and usable without a mouse.

Today StagePane connects the title's editingFinished straight to TitleEdited whenever a stage is shown. Qt fires editingFinished when focus leaves the line edit as well as on Return, so just tabbing past the title emits an edit with unchanged text. That probably shows up as an undo step or a dirty document. I'll guard on isModified() and clear the flag before emitting, so only real typing counts. Comparing against the stored title would also work, but the modified flag is what Qt offers for exactly this case, and it keeps the pane free of stage data it doesn't own.

For focus, I'll set the tab order explicitly: title, then board, then showDealt_, then the clear panel's list. The window sets list, then title, and the test expects the clear panel's buttons to follow its list before wrapping back to the stage list. The chart is meant to be read, not operated, so every child widget found under chart_ gets Qt::NoFocus. Tooltips on the checkbox and the chart explain what they show. A test should pin down the full Tab and Shift+Tab cycle, and check that the stage list's current index survives the walk.

The "cannot scramble" wording currently appears as three different hard-coded strings. PushChart builds its own text, the clear panel gets "崩せないステージです", and the problems column says "崩せない". I'll take the text from CannotScrambleText() in model/messages.h. SetCannotBeScrambled will take the message as a parameter instead of composing it. In Show, I'll convert the text once and pass it to both the chart and clear_.ShowWithout, and the problems text uses the same helper. Any other callers of SetCannotBeScrambled need updating to the new signature, which still needs a look across the project.